The fake DirectSound test helpers let a caller build a FakeSound directly, bypassing Create, by passing an empty brace list as the key. A FakeSound made that way is not owned by a shared_ptr, which its shared_from_this use probably relies on. Tests should also be able to name a fake buffer's call type through FakeBuffer itself. The comment on Calls wrongly suggests it returns plain text, and the private members are declared in an awkward order.

FakeSound uses a private passkey, Key, so that only Create can construct it through make_shared. But Key is an empty aggregate. Aggregate initialization from {} needs no access to the type's name, so outside code can write a constructor call with a bare {} and get a FakeSound that no shared_ptr owns. Any later shared_from_this on that object would then fail. Declaring an explicit defaulted constructor makes Key no longer an aggregate, and because the constructor is explicit, {} cannot implicitly become a Key. Only members, and Create in particular, can then spell Key{}. I prefer this to making the FakeSound constructor private, because make_shared needs a public constructor. The test that matters is one that constructs FakeSound only through Create and uses shared_from_this. A failed-to-compile check for direct brace construction is worth doing by hand.

On FakeBuffer, I add a public alias Call for FakeCall, so tests can write FakeBuffer::Call next to the buffer they inspect. Callers that use FakeCall directly keep working, and I should look for any call sites that want the alias. The comment on Calls is misleading: Calls returns FakeCall records, not text, and only their texts leave the object name out. I reword it and keep the examples to ones I'm sure of. Last, I move the data members below the Locked struct so the type is declared ahead of all of them. The member order otherwise stays the same.